The browser pane tests cannot use the widget they are meant to test. The gtest fixture has the same name as the production `BrowserPane` widget, so inside each test body `BrowserPane pane(nullptr)` resolves to the fixture rather than the widget, and the file fails to build. The tests covering the remembered folder, the splitter bar clamping and the Delete/Shift+Delete handling in the list therefore never run. The file should compile and each test should build and exercise the real pane, with the test names and behaviour otherwise unchanged.

The fixture is declared as a class named `BrowserPane` deriving from `::testing::Test`, inside an anonymous namespace. Every `TEST_F(BrowserPane, ...)` generates a test class deriving from that fixture. Inside the test bodies, and inside the fixture's own members, the name `BrowserPane` is the fixture's injected class name, so it hides the widget class. Lines such as `BrowserPane pane(nullptr);` then try to build a fixture from a null pointer and call `SelectFolder`, `List`, `Tree`, `resize` and `OnCommand` on it, and none of that exists on a gtest fixture.

There is a second, separate problem. At file scope after the anonymous namespace closes, an unqualified `BrowserPane` can mean either the widget or the fixture. That is ambiguous, or at least fragile, depending on where the widget is declared. Either way the name clash is the root cause.

I could leave the fixture name alone and qualify the widget wherever it is built, for example with `::BrowserPane` or its own namespace. That would touch every construction site, leave a trap for anyone who writes the next test, and keep the ambiguity alive. Renaming the fixture is smaller and more obvious. `BrowserPaneTest` follows the usual gtest pattern of naming the fixture after the class under test plus `Test`. So the class declaration and the first argument of each `TEST_F` change. The test bodies, the fixture's `SetUp` with `SettingsStore::UseFolder`, and helpers like `StoredFolder()` and the `m_settings`/`m_pictures` members stay as they are.

Renaming the fixture also changes the reported test names, from `BrowserPane.X` to `BrowserPaneTest.X`. Any filter in CI scripts or docs that selects these tests by suite name would need updating, so I should search the project for such filters. The individual test names such as `RemembersTheChosenFolderAndListsItAtTheNextStart` and `ShiftDeleteInTheListIsDeleteAndNotTheWindowsShortcut` stay the same. I also need to check that no other test file defines a fixture called `BrowserPaneTest`. gtest registers suites globally by name, and two fixtures with the same suite name in one binary cause a runtime failure. The anonymous namespace does not protect against that.

Every `TEST_F` in the file has to use the new name. A single leftover `TEST_F(BrowserPane, ...)` would now derive from the widget itself, and that breaks in confusing ways. I'll go through all of them: the remembered-folder test, the missing-folder test, the default-folder test, the two layout tests, and the two Delete tests that set up `CommandRouter` and `CommandHandlers`.

No new test is needed, because the existing ones are the point. Once the file builds, they should pin down real widget behaviour. The chosen folder is stored and reloaded. A missing remembered folder selects nothing but keeps the stored value. Without a setting, it falls back to an existing directory. The bar drag and the shrink are clamped at the edges, and Delete and Shift+Delete in the list post only the delete command. Their passing against the real `BrowserPane` confirms that the name now resolves to the widget.